A program's busy wait on the BIOS tick count moves machine time forward by itself. It does this by calling Advance directly with a fixed step on every read. That is only right when the machine keeps its own clock. A host that clocks the machine from elsewhere, such as an audio callback or the wall clock, needs the wait to wait instead of advancing. The program should never advance the clock itself, and each host should decide what one poll means.

Right now WaitForTick reads the BIOS tick count up to kTickWaitReads times. Between reads it calls pc::TheMachine().Advance(kTickWaitStep), which is one millisecond of machine time. That bakes into the program the assumption that it owns the clock. When a host drives Advance from another thread, the program ends up clocking the machine too. I'd rather give Machine one entry point, BusyWaitPoll, that means "a read of something only time changes". With no hook set, it keeps today's behaviour and advances the same one millisecond, so the step constant moves into the machine. A host can set a hook with SetBusyWaitHook that blocks or sleeps instead. The program side then only calls BusyWaitPoll and keeps its read limit, because with interrupts off the tick count never moves.

A wait hook avoids a flag for whether the machine is self-clocked and keeps host policy out of Machine. While here, I'll write down which port handlers take the device lock and why, since a hook implies Advance runs on another thread. A test should check that BusyWaitPoll with no hook advances machine time by the step, and that a set hook runs in its place without advancing.